The cut engine's writers do too much. Each one builds its DXF, writes it to the scratch path, types the insert and checks that it arrived. The block trim also keeps its own result codes for partial failure: pieces inserted but the edited export not. The export, write, insert and confirm sequence therefore lives in several places. Every writer test needs a recording host and has to check command order just to see what a file contains. I want the writers to say only what goes into each file, and the shared round-trip pass to do the writing, inserting and failure handling once. Behaviour in the drawing should stay the same.

Today the header declares four entry points that each take a `RoundTripPorts&`. `WriteSingleLine` and `WriteSplitLine` append 2D LINE entities, and through `WriteAndInsert` they write the framed DXF to the scratch path and call `InsertAndConfirm`. That calls `InsertDxf` and then the optional `insertArrived` hook. `ComputeCutsAndWrite` picks between the two depending on whether `ComputeCuts` returns gaps. `WriteTrimmedLines` writes the pieces file and the edited export and reports `TrimWriteResult`. `TrimAroundInsert` translates those results into `TrimPassResult` after doing its own `ExportPrevious` and `ReadLines`.

The cause of the duplication is that the writers own the side effects. They do not just describe content. Since `operation/round_trip_pass.h` offers `RunRoundTrip` with `RoundTripFile` values, each able to write itself into `Files` at a path, I'd rather have the writers return those. Keeping `RoundTripPorts` and injecting an insert callback would still leave every writer calling it and every test faking a host. Returning files moves the insert and the confirmation to one place.

The line writers become pure. `CutWireItems` returns the 2D LINE items: the whole wire when `gaps` is empty, otherwise the pieces from `WirePieces` that `KeepsPiece` accepts. `CutWireFile` computes the gaps, frames the items with `ltypeSource` via `DxfFrame`, and wraps them in a file whose write calls `WriteDxfFile`. Folding the empty-gaps branch into `CutWireItems` removes the need for a separate single-line function. If the rule drops every piece, the items are empty and the file is written with no entities. That matches what `WriteSplitLine` did, and I keep it so behaviour does not shift.

For the block trim, `TrimmedLineFiles` returns two files: the 3D LINE pieces first, then the edited export with records shortened ("+") or marked ("-"). `TrimWriteResult` goes away. Whether both files reached the drawing becomes the round-trip result's concern, and only both arriving allows erasing the originals. The export still needs the `kTrimFileWaitMs` waits after saving and deleting, so the function now takes a `Clock&` in place of the ports. The header drops `<functional>`, `dxf/round_trip.h`, `platform/command_channel.h` and `platform/files.h`, and adds the round-trip pass header. I should confirm nothing else relied on those includes transitively.

Callers change with it. `TrimAroundInsert` no longer exports on its own. It hands `RunRoundTrip` a lambda that reads lines from the fenced buffer and returns `{}` when there are none, so its own `buffer` parameter can become const. The mapping from the round-trip result to `kNoWires`, `kNothingInserted` and `kPiecesOnly` still needs a careful look so the pass results keep their meaning. The line-trim and line-drawing callers of `ComputeCutsAndWrite` probably need the same treatment and should be checked.

Tests drop `RecordingHost`, the insert-command string and command-order assertions. They write each file into `MemoryFiles` at the scratch path and read it back with the palette's reader. They should pin down three things. A wire nothing cuts comes out whole in 2D form with colour and linetype, with the HEADER section first. Split pieces respect the minimum, with the 0.005 remnant dropped and no 30 codes. The trim yields pieces then export, in that order, with the right "+" and "-" edits.